The main window has no proper way to end the session from inside the program. An end request that arrives while the form is still loading gets lost or runs against a half-built state. Closing by the player and ending by the session are also not told apart when unload is queried. The Internet Mode menu item should always reach its handler rather than silently doing nothing.

Right now `closeEvent` calls `shell_->Form_QueryUnload(cancel, 0)` with a bare zero, so the shell cannot tell who asked for the unload. Nothing else in this file offers a programmatic way to end the session. The Internet Mode action goes through an optional callback, `shell_->parts.mnuUseInternetHiscore_Click`, and does nothing if that callback is null. I want named unload reasons, `UnloadByPlayer` and `UnloadBySession`, and a direct `shell_->mnuUseInternetHiscore_Click()`. This probably means the shell (a separate file) gains that method and the constants, and those still need checking. `endSession()` will query unload with the session reason, skipping the call if `ended_` is already set.

The tricky case is an end request raised during `shell_->Form_Load()`. If `Form_QueryUnload` runs while loading is still going on, we re-enter the shell mid-initialisation. So `load()` will set a `loading_` flag around `Form_Load`. While the flag is set, `endSession` only records `endAfterLoad_`, and `load()` then ends the session once loading has finished, before it returns `!ended_`. A test should check that an end requested during load happens exactly once and after load, that `load()` then returns false if the shell ends, and that closing by the player passes the player reason and still honours cancel.